A font that was valid and then gets subscribed to a header it cannot take does not end up as a font without a header. This happens when the header's data entry is shorter than the header declares, when the header is of another kind, or when sizing the block fails. The font can still report itself valid. It can keep the failed header's glyph and point counts next to its old memory. Measuring it then reads memory that does not match the counts, or a block with no bytes. After any failed restore, the font should be invalid, report no glyphs, and measure nothing.

Today SpRestore_ begins with ForgetHeaderData. That drops the measures, the two-byte tables and map, and the cached glyph, but it leaves invalid, numPoints, numGlyphs and twoByte as they were. Only the destructor sets invalid = 1. So a font that restored well once still has invalid == 0 when the next restore fails. On the short-entry path, the new header's counts have probably already been read in by then, and the font keeps them with its old memory. The Resize failure is worse: invalid is cleared before Resize is called, so a failed resize leaves the font marked valid. CMap, for a one-byte font, hands back Get() without checking anything. A font with no header can therefore be asked for tables, and its block may have no bytes to read.

I'll give the class one operation, ForgetHeader, that turns the font into a headerless one. It sets invalid, zeroes the three counts and calls ForgetHeaderData. The destructor and the start of SpRestore_ will use it, and so will every failure after the header fields are taken. invalid is cleared only once Resize has succeeded. Calling ForgetHeaderData alone on each failure path would not do, because the counts and the invalid flag are exactly what it misses. CMap also returns null whenever numGlyphs is zero, so a headerless font yields no tables whatever its block holds. I still need to check that the header-kind failure in the middle of SpRestore_ returns before any count is stored, or resets them too.

The test subscribes a font to a good 6-glyph font and measures it with a nonzero width. It then subscribes the same font to a 40-glyph header with a short entry, and separately to one of another kind. In both cases Subscribe must fail, ValidFont must be 0, NumGlyphs must be 0, and the width and box must be zero.